When a room floods, the client falls behind. Every line written to the chat log is flushed to disk on its own, so thousands of lines a second turn into thousands of small writes. Those writes hold up the event loop that also keeps the chat window current.

Writing should be cheap per line, and no line may be lost. Lines should reach the file in their original order soon after a burst ends. Any lines still waiting when the log closes, for example at client shutdown, must still be written. The tests must keep passing.

At present ChatLog::Append builds a stamped record, writes it to the day file for its target, and returns true only if both the write and file.flush() succeed. Every shown line therefore costs a flush to the operating system. Under a flood of several thousand lines that cost repeats per line on the GUI thread. This is probably a large part of what the new loopback flood runner measures: how long a probe takes to reach the log.

My plan is to keep the write into QFile's buffer in Append and move the flush out of it. A single-shot QTimer member with a zero interval gets armed on the first append whenever it is not already active. When the loop is free again it fires Flush, which stops the timer and flushes every open file in open_. The destructor also calls Flush, so anything appended after the last loop turn still reaches disk when the log is destroyed.

I considered other ways to do this. One is flushing every N lines, but that leaves a tail unwritten until more lines arrive. Another is a periodic timer, but that adds latency even when the loop is idle and keeps waking up. A zero-delay single-shot fits better: a burst processed within one loop turn collapses into one flush per open file, and nothing waits longer than the current turn. Connecting the timeout with the timer itself as the context object keeps the lambda from outliving the log.

Append's return value now only reports whether the buffered write took the whole record. A failing flush is no longer seen by the caller. That is a cost of this approach, and I should check whether any caller relied on it.

CloseAll probably closes files, and QFile flushes on close, but it is worth checking that it does not leave the timer pointing at something stale. Flush also needs to be public so that tests, and the display pipeline's log accessor, can force data to disk.

Existing tests read files right after appending, so they must call Flush first. The test that appends across midnight and into an escaping target needs it, and so does the one that keeps appending across many targets. The ChatLogRoad fixture's LinesOf helper also reads logs directly, so it should call Pipeline().Logs().Flush() first, which means it can no longer be const.

A new test should pin down both paths to disk. First, after 3000 appends, waiting with fake::WaitUntil must let the event loop write the file with every line in order. Second, 500 more lines appended and followed immediately by destroying the log, with no loop turn in between, must still all be in the file.